The filter's block size in CPicDataManger is private, so code outside the class cannot read it. Callers that size or align point buffers for the filter, and tests of its block handling, need the value through the class's public interface. Today they must hard-code their own copy, which can drift out of step.

At present kFilterBlock is a private static constexpr unsigned of CPicDataManger, set to 16 and declared beside blockInside. blockInside checks whether all kFilterBlock points starting at xs and ys are inside the range, and whether none belongs to a generated series at its right edge. Outside code has no way to get that step. The public section already exposes kMaxDrawPoints in the same style, so the simplest fix is to move the constant up beside it with a short comment and leave its value and type as they are. I don't want to add a getter or copy the number somewhere else, because a single definition keeps everything in agreement.

Nothing inside the class changes, because members can use the name from either section. Any outside code that has its own copy of 16 probably should switch to CPicDataManger::kFilterBlock, and that still needs a look. A test should read the constant from outside the class and use it to build inputs that are exact block multiples and some that are not.